When an object is passed to another process as a plain IDispatch or IUnknown, only its id crosses the wire. The receiver re-queries for the asked type, so an object with several dual interfaces can answer through the wrong one. References should say which of the object's interfaces was actually handed out, so calls reach the intended face.

Today putObject writes only the u64 id of the exported object, and getObject answers with object->identity->QueryInterface(iid). A test object with two IDispatch-derived faces, ITwin and IMirror, resolves names differently through each, so a pointer handed out as IDispatch but really the IMirror face comes back as the default IDispatch. The wire format moves to version 2.0 so an object reference can carry a GUID of the face. The connection's faceOf works that GUID out. It first tries the cheap checks: the asked IID when it is a library interface, the identity pointer, faces already kept, and the dual's own type information.

What remains is the case where none of those checks settle it. For that I add findFace in the registry. It gathers every IID the loaded libraries describe and queries the object for each one, then compares the returned pointer with the one handed out. The IIDs are copied out while the registry mutex is held, and QueryInterface runs only after the lock is dropped, because the object's own QueryInterface could probably re-enter these tables. Each pointer the object returns is released before the comparison. If nothing matches, findFace returns false and faceOf falls back to the asked IID. Tests should pin that each twin face round-trips and still answers names through the same face.